Saving over a read-only file has to behave the same everywhere. On real Windows the atomic whole-file write fails and leaves a read-only target untouched. Under Wine the same write silently replaces the file. The writer should refuse to overwrite a read-only target on every implementation of the Windows API, so that users and tests see one consistent result. Separately, the test helpers should build on Windows and not only on POSIX systems.

Today AtomicFileWriter::writeWholeFile creates a temporary file beside the target and writes the bytes into it. It then closes the handle and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The existing comment relies on that rename failing when the target is read-only. Windows does refuse to rename over a read-only file, but Wine performs the replacement, so under Wine the "kept as it was" guarantee breaks. Rather than trust each implementation's MoveFileExW, I want to check the attribute myself before any work. If GetFileAttributesW reports FILE_ATTRIBUTE_READONLY, the function returns false before the temporary file is created, so nothing is left behind to clean up. If GetFileAttributesW fails, for example because the target does not exist yet, it returns INVALID_FILE_ATTRIBUTES, and I treat that as not read-only so that new files are still written. The comment above the rename should then list only the held-open case.

A small window remains between the check and the rename. It matters only where the rename replaces a read-only file, as under Wine, and is acceptable here. The test helpers also need attention for Windows builds. mkdtemp gives way to creating a randomly named directory, tried up to 100 times. runInChild, which forks, goes behind #ifndef _WIN32, so any test that uses it probably needs the same guard. A test should mark a target read-only, call writeWholeFile, and expect false with the original contents intact.